The resource list header and its implementation do not follow the project's clang-format style. Access specifiers, comment alignment, long lines and one-line if/else bodies all differ from it. Both files should pass the formatter unchanged, so later diffs carry only real edits. Behaviour must not change.

Right now `public:` and `private:` in `TResourceList` sit at column 0. The trailing comments on the `TOneImage` members are padded wider than the formatter aligns them. In the source, the `images.push_back` call in `AddImage` runs past the column limit, as does the `chosen` ternary in `ReinitSurfaces`. `Load` keeps its short `if (kind == "png") …; else if …` bodies on the same line, which the style does not allow once an `else` follows. None of this is a bug, but it makes every touch of these files produce noisy reformatting.

I am running the formatter over both files rather than hand-fixing only the worst spots. That makes the output reproducible, so a formatter check will not flag them again. Nothing semantic may shift: the brace-initialised `TOneImage`, the ternaries and the png/jpg dispatch must keep their exact tokens. There is no behaviour to unit-test. The check is that the formatter reports no further changes and that the build and existing tests still pass.